This test-data writer indexes a `std::vector` and a record buffer with plain `int` arithmetic. That triggers sign-conversion warnings, which the wider cleanup now treats as errors. The file needs to compile cleanly under those warnings, and the generated output must not change.

`RowValues::value` picks a pool entry with `pool[(row + field) % pool.size()]`. The `int` sum is converted implicitly to `size_t` before the modulo, and that conversion is what the warning flags. `writePlain` has the same issue when it takes `&record[1 + f * kWidth]`, an `int` subscript. `row`, `field` and `f` are never negative here, because the loops start at 0 and field 0 takes the other branch. So converting the sum explicitly with `static_cast<std::size_t>` keeps the exact values used today. I convert the whole expression and not each operand, so the arithmetic stays as it is now.

I could change the loop counters or `kFields`/`kWidth` to `size_t` instead. That would spread into `fill(int row)`, the `snprintf` key formula and every caller, which is more churn than a warning fix needs. The output files should stay identical byte for byte. A test can check that by comparing a generated file against one produced before the change.